Several fuzzers and the life tests each assemble the panel's configuration file text by hand. They repeat the same COM, baud, model, power, swr, tun, bandplan, powersw, lock, pass and diag lines in slightly different ways, and the life tests use their own helper. I want one shared way to describe a test configuration, so the format lives in one place and each caller only states what differs.

Right now this fuzzer builds the file as a long concatenation. It picks the power from a table of strings ("100", "50", "5", "00") using levels / 3 % 4. It sets swr from bit 128 and tun from levels % 3, picks the bandplan from options >> 5 & 3, and sets powersw from bit 16. It adds "lock 1" only when bit 8 is set and sets diagl from bit 4. The other fuzzer and the life tests hold near copies of the same layout. Any change to the format means editing each copy, and the fixed quirks, such as "bandplan" and "powersw" having no space before the value, are easy to get wrong in one of them. I'll move all callers to the shared TestConfig with designated initializers, so each names only the fields it varies. That needs C++20, and the fields must be written in declaration order.

The mapping has to keep the same fuzzed inputs reaching the same configurations. The lock line stays optional through lockLine, with lock '1'. Diag probably feeds the diagl line, and I need to check that TestConfig writes it that way. Power becomes an int, so the old "00" entry turns into 0. I should check that readConfiguration treats "power 0" the same as "power 00". A test should confirm that the default TestConfig text matches what configText produced, so the life tests keep their expectations.